When Poly and Unison-on are written together before the next audio block, for example by host automation or by restoring a patch or session, the result depends on which value arrives first and on what the engine was playing. Sometimes Unison gets switched off, and sometimes the engine and the host's parameters disagree. The pair should always settle the same way: the keyboard mode becomes Mono and Unison stays on, whatever the order and whatever state came before. Both the engine and the reported parameter values should show this, so saved sessions come back reliably.

Today `keyboardModeParameterChanged` applies the rule as soon as the mode arrives. If the mode is Poly and `unison` is already set, it clears `unison` and pushes Unison 0 back to the host. The outcome therefore depends on delivery order. With mode first and Unison already on, Unison is switched off, and a Unison-on arriving later in the same drain sees a different state than if it had come first. How the Unison handler currently reacts to Poly still needs a look, but either way the rule is evaluated against half-updated state. I don't want to patch each handler with more order-aware logic. Instead, both handlers will record the delivered value, mark it as delivered, and resolve the pair only when no hold is active. The pair is resolved once, from the final values, after `processParameterChangeQueue` and after the `updateParameters (0)` call in `setSampleRate`. A scoped hold holds resolution while a drain runs. When Unison was delivered, Unison wins and Poly becomes Mono. When only the mode was delivered, Poly switches Unison off, as before.

Edge cases matter here. Resolving writes corrected values back through `setHostParameter`, and the host's listeners may deliver them straight back into the handlers. So the write-back happens under the hold, and `setHostParameter` returns early when the parameter already holds the value. When the rule turns Poly into Mono while the engine was in Poly, I store Mono directly so that `applyKeyboardMode` does not run the reset that a mode change triggers.

An existing audio-thread test changed the mode from the message thread and expected the rule to fire there. It now has to set the mode from a separate thread, like host automation. The new test covers four prior states times both write orders. For each, it checks that both parameters read Mono/Unison-on, that the engine is in single-voice Mono with Unison on, and that none of the first six voices is in poly mode. A session-level test checks the same result through save and restore.